The headless station's event loop only wakes for its wake descriptor, the shutdown signal, or input on stdin, and otherwise blocks forever. As a result, anything the station schedules for later, such as timed retries or periodic work, never fires unless some unrelated input happens to arrive. Changes in network connectivity also go unnoticed while the process sits idle. The headless build should run scheduled timers close to when they are due and react to network changes as they happen, the way the interactive front end does, so unattended deployments behave correctly.

Today Run() builds a pollfd array of three entries (the eventfd wake descriptor, the signal descriptor, and m_in) and calls poll with an infinite timeout. After poll returns, it runs pending work, exits on a signal, and reads stdin. It has no notion of time, so when the station core asks the host to call it back later, nothing drives that callback. The core can also expose a descriptor that becomes readable when the network changes, through NetworkChangeDescriptor(), and the loop never watches it.

I will implement the host callback WakeAfter(ms), which records an absolute due time as m_monotonic() + ms, or clears it when ms is negative. A new PollTimeout() turns that due time into a poll timeout: -1 when nothing is scheduled, otherwise the remaining time clamped between 0 and 60000. The clamp means a late timer polls immediately, and a very distant one still lets the loop wake once a minute to recheck. I take the clock from environment.monotonic and keep it instead of calling the system clock directly, so a test can inject its own time. After poll returns, if the due time has passed, I clear it before calling RunTimers(). That order matters because RunTimers probably calls WakeAfter again to schedule the next deadline, and clearing afterwards would discard it. I fetch the network descriptor once, after Initialize(), and add it as a fourth pollfd entry. If it is negative, poll ignores that entry, so hosts without network monitoring need no special case. When it reports readiness, I call OnNetworkChange(). I need to include <algorithm> for std::clamp and declare the new members in the header.

Tests should use a fake monotonic clock to check that a WakeAfter deadline fires RunTimers exactly once, that a negative value cancels it, that rescheduling from inside RunTimers survives, and that readiness on the network descriptor reaches OnNetworkChange.